While a sample download runs, the progress bar can end up wrong. A progress value taken from an earlier reply can be written after the download has ended and reset the bar to 0, so the bar stays stuck part-way. When the node leaves mid-download, the decision to end the run and start it again behind the wait for a node is not made under the download's own lock, so it can act on a run that a Start or restart has already replaced. Also, a refused login during a download should lead to a login and then a fresh start. The bar should always show the value decided last, and a node's departure should act only on the run that is current at that moment.

Right now the bar is a bare ProgressSink. Its values are written from two places: `act`, after a reply's Next is decided, and `tell`, which writes 0 when a run ends. Both writes happen after `mutex_` is released, which is deliberate because window calls must not run under the lock. The side effect is that nothing orders them. A send decided before an end can reach `set_value` after the end's 0, and then the bar shows a stale percent for a download that is over. Deciding under the lock is correct. What gets lost is the order of those decisions.

I don't want to hold the lock across the window call, so I'll record the order instead. I'll wrap the sink in a ProgressWriter and keep a counter, `bar_order_`, that is bumped under `mutex_` each time a bar value is decided. That happens in `end_locked` for the 0 and in `recv_diag_msg` for a send or resend that actually carries progress. Sends without progress don't need a slot. `post` then drops any order at or below the last one it has taken. Whichever thread is already writing loops until the latest posted value is on the window, and a second poster doesn't wait on the first. The writer's mutex is never held during `set_value`, and an exception from the sink is still swallowed and reported as before. Told and Next carry the writer and its order, so each value still goes to the bar of the run that decided it, even if a later dialog has installed a new writer.

The node-departure path needs the same discipline. `interrupt_sample_download` currently reads the state, returns early unless it is ACTIVE or WAITING, and on an interruption `end_locked` sets the task to FINISHED. The requeue behind the wait for a node happens elsewhere and depends on the ticket being unchanged. I'll make it take `in_front`, ask the task manager's `interrupt_if_head` under `mutex_` whether the download is the head, and return that HeadInterrupt. The run is ended only when the download was interrupted and had a run (ACTIVE or WAITING). An IDLE download has no run to end and simply starts behind the wait as it is. `end_locked` no longer sets a state for an interruption, because the queue owns it and leaves the task IDLE for a new run. The task constructor's interrupt callback has to take `Task&` and return the result, and `interrupt_if_head` still needs a look on the TaskManager side.

Replies change too. App now hands any reply carrying a tag straight to the manager, so `recv_diag_msg` first checks the run, and only then handles a NOT_LOGGED refusal by calling `app.queue_login()`, which queues the login first. It also drops a reply while another task, such as a node's read put in front, is the active one, so that task is the one that runs.

The edge cases I care about are these. An end and a send racing so that the send's write arrives last must leave the bar at 0. Two sends racing must leave the percent decided later. A null bar must still work, because `init_sample_download` keeps nullptr when no bar is given. An interruption that comes after a fresh Start has made the run ACTIVE must end that current run and not some older one.

I'll add a `run_activated` point in `run_start_step`, after the task is set ACTIVE and before the request goes out, so a test can interleave a departure there. Tests should pin down that the posted order wins over the write order, that the 0 from an end stays on the bar, that an IDLE download is not ended by a departure, and that a stale or foreign reply moves nothing.